In owner-drawn pop-up menus, opening a submenu makes the parent menu lose the text of its items. When the parent is redrawn or measured again while the submenu is open, its items come out wrong. Every menu open at the same time should keep drawing correctly.

Today `OnInitMenuPopup` clears `menuEntries_` each time a pop-up is initialised, then refills it from the items of that one menu. When a submenu opens, that clear throws away the parent's entries while the parent is still on screen. Its owner-drawn items then have nothing to look up on `WM_MEASUREITEM` or on a later draw. The comment on the member says it holds "the pop-up menu open now", which assumes only one menu is open at a time. That assumption is wrong for cascades. So the fix is to let each submenu add its entries alongside the parent's, and to clear the list only when the whole menu loop ends. `WM_EXITMENULOOP` is the natural point, and the container subclass already sees the menu messages. Clearing there is simple, and it avoids tracking which menu owns which entry or pruning the list per submenu. I let the message fall through with `break`, so the normal handling still runs.

One edge case: reopening the same submenu several times in one loop probably adds its entries again. The list then grows until the loop exits. I need to check that lookups by `itemData` still resolve correctly when duplicates are present. The header comment should also say that a submenu adds its own entries. A test should open a menu, open a submenu, and force the parent to redraw or re-measure. The parent's item text must still appear. After the menu closes, the entries must be gone.